When a file that is stored as ANSI gets saved, any character the system code page cannot represent is lost. An example is a Chinese section name on a Western system. The character comes back as a question mark, and the section can never be found again. Saving should keep the text exact even when the code page cannot hold it.

Right now `replaceTextFile` writes the text in the file's own encoding, and for `FileEncoding::Ansi` the bytes come from `utf8ToAnsiFile`. That conversion quietly replaces every character the code page has no form for, so a later read of that name returns question marks. The header comment for `replaceTextFile` only promises the temporary-file swap and respect for a read-only original. It says nothing about this.

I don't want to fail the save or drop the characters. Instead, when the strict conversion returns nullopt, `fileBytes` writes the same text as UTF-16LE with its byte order mark. That form reads back identically, and the profile functions probably accept it. I still need to confirm that the reader picks up the BOM. Text that fits the code page keeps its ANSI form, so normal files are unchanged. The header comment should state this fallback. A test should save a Chinese name into an ANSI file on a Western code page and read it back intact, and should also check that pure ASCII text stays ANSI.